The media seam still reports results as HRESULT-style integers, with a copy of COM and DirectShow error codes where a negative value means failure. Now that the backend we ship is FFmpeg, those codes mean nothing to readers and callers, and callers can only compare raw numbers. We want every media call to return a small, named set of outcomes that says plainly what happened. The tests that drive the graph and grabber callbacks should be updated to match.

Right now the header defines HResult as int32_t, along with kSOk, kSFalse, the generic E_ codes and a set of VFW_E values copied from DirectShow. Failed and Succeeded simply check the sign. The callers in this test file build on that. The Recorder callback returns kSOk from SampleCB and BufferCB, and the event loops compare GetEvent's result to kSOk. I am replacing all of that with a scoped MediaStatus enum. It has two success values, kOk and kNothingToDo, and named reasons for failure such as kNoEvent, kCannotOpen and kUnsupported. Succeeded and Failed become checks on the enum, no longer on the sign. I could have kept the integers and only renamed the constants, but that would still let raw numbers and sign tests creep back in. A scoped enum makes each caller name the outcome it expects.

In this file, the grabber callback overrides have to change their return type to MediaStatus, or they will not compile. The equality checks on GetEvent become comparisons against MediaStatus::kOk. That is still correct in the loops: a timeout now comes back as kNoEvent, which is not equal to kOk, so the loop keeps polling just as it did before. One longer condition gets wrapped onto two lines. The other test files and the FFmpeg backend need the same updates. What the tests should still pin down: each frame is delivered exactly once, damaged clips reach kEcComplete, and the graph-building steps report kOk.